The home page's state object has grown into one bundle. It holds the chosen profile and the loading flag, and also everything about what the entry list shows: the period filter, search, order, dates, the list, the totals and the "still reading entries" flag. It even holds which navigation item is selected, which really belongs to the main window. I want the shown-entries concerns grouped apart from profile handling, and the selected navigation index owned by the window. The home page tests must keep checking the same visible behaviour under that arrangement, so the split can be trusted.

Right now the home tests ask the state object directly for nearly everything. `start()` waits until `isLoading()` and `isReadingEntries()` are both false. The period tests compare `selectedFilter()`. The delete test pulls an id out of `transactions()[0]`. The search test reads `totalCashOutText()`. The navigation tests compare `selectedIndex()` against 0 or the clicked item's index. All of these go through `app.home().state()`, so the tests follow the flat shape of that object.

The restructuring gives the state a `shown()` part for everything about the visible list: filter, search, order, dates, rows, totals and the reading flag. Profile selection and `isLoading()` stay on the state itself, and `selectedProfileId()` is still read there in the profile selector test. The navigation index moves to the window, so the tests read `app.window->selectedIndex()` instead. Every call site in this file has to follow one of those two moves. The dialog tests, the desktop window tests and the background reads tests need the same treatment, since they make the same calls.

I could keep the old accessors on the state as thin forwards to the new part. Then these tests would not change at all. I'd rather not. Forwarding would keep the bundle's whole surface alive and hide which piece owns what, and the point of the split is that a caller can see which piece it is talking to. Updating the tests is mechanical, and the assertions stay exactly as strong: same expected texts, same row notes, same indices.

The wait predicate is the part that matters. Both `start()` and the wait in `loadingViewThenPage` decide when a test may begin, and the chosen-profile checks use `QTRY_VERIFY` on the reading flag. If that flag now lives on the shown part, I have to check it there. Dropping the check, or checking the wrong thing, would let a test look at the list before the worker's read is in, which would make failures flaky. `isLoading()` still comes from the state, so the predicate becomes two checks on two different owners. I'll reflow those lambdas so the longer expression stays readable.

For navigation, the window now owns the index. The tab-order test still has to show that Left on the Reports button leaves the index at 0, and that Space moves it to 2 and opens a `ReportPage`. The back-navigation test still expects 0 after Back. Clicking Home while already home should keep it at 0 with depth 0. Those expectations don't change; only the place I read them from does. I should also confirm that the Home, Settings and Reports buttons' checked states still follow the window's index rather than a stale copy in the home state.

The tests should keep pinning down observable behaviour and nothing about the split itself. After the first read finishes, the list and totals match the profile. A period click is reflected in the shown part's selected filter. A custom date range keeps "Weekly" as the selected filter while the button shows the range. Searching "RENT" narrows to one row with a cash-out total of "0.0", and Escape brings back both rows. Deleting through the warning can still be undone from the message bar. Switching profiles lists the new profile's rows only once the shown part is no longer reading.